When a row is laid out on the GUI thread, a bad cost estimate can stall a frame. This happens on costly input such as fonts never loaded or families the system lacks. Once the row overruns its budget it should stop, and the pool should finish it, so the frame isn't held up. The counting of prepared and laid-out rows must stay intact.

Today the header declares prepareRow and layoutRow only in forms that run to completion. The stoppable, counted variants (preparedCounted and laidOutCounted) live in an anonymous namespace in the implementation, where only the pass jobs can use them. ReadingModel::layOutHere calls the unstoppable prepareRow and layoutRow on the GUI thread. Once a cost estimate is wrong, nothing can cut the work short. I want layOutHere to run under an overrun StopFlag, so the GUI thread needs the stoppable versions too.

Rather than add a second API, I'll move the counted helpers out of the anonymous namespace and name them as overloads of prepareRow and layoutRow that take a StopFlag and return std::optional. The pass jobs then call the same overloads, and the g_prepared and g_laidOut counters still rise only on a finished result. The header needs <optional>. A test should pin down two things. A stopped prepare or layout yields nullopt without bumping either counter. A finished one counts exactly once, and the caller then stores the row.